The save dialog that refuses a file name the save cannot honour, such as a film's ending for a picture, is only usable from this one file. Another save place needs the same behaviour: warn why the name is refused and keep the dialog open so the name can be mended. That place should share this dialog, not copy it.

Right now CheckedFileDialog is a class local to this file. It subclasses QFileDialog and takes a Check, a function from path to a refusal message. Its accept() takes the first selected file and runs the check. An empty message lets QFileDialog::accept() go ahead. Otherwise it shows a warning QMessageBox titled with the dialog's window title and named "RefusedName", and the dialog stays open. Because the class lives in an unnamed spot in this source file, no other file can reach it. So I am moving it as it is into its own header, private/CheckedFileDialog.h, and including that here. The header needs the QFileDialog, QMessageBox and functional includes that this file probably supplies today.

I am keeping the class name, the constructor signature and the "RefusedName" object name unchanged. Existing callers here keep compiling, and any test that finds the warning box by that name keeps working. The empty-selection case still counts as no refusal. A test should confirm that a refused name pops the "RefusedName" box without closing the dialog, and that an accepted name closes it, from both the existing caller and the new one. The new place that uses the header still needs wiring up.